When every vertex of an extraction polygon lies on one line (a single great circle, or one straight line in the plane), the polygon check stays silent. The test then quietly keeps only events on that line. Users should be warned that such a polygon has no inside.

Today spolygontst checks each side and reports bad ones through reportSide. With three or more vertices on one line, every side is sound and each has a non-zero normal, so ierr stays 0 and nothing is printed. The polygon test then lets through almost nothing. I want a warning, not an error, because the run can still go on. The check fits after the side checks, only when ierr is 0 and n is at least 3. It asks whether each vertex sits on side 1's line. For great circles that means the dot product of the normal with vrtx1. In the plane it means the normal dotted with the offset from vertex 0, in longitude/latitude order. Both use a relative tolerance scaled by the normal's length, so rounding does not trigger false alarms. The function needs cmath.

The test should feed equator points in both modes. It should assert the "NO INSIDE" line and the mode-specific message. It should also check that a proper triangle stays silent.